The game object's class still carries two jobs that belong elsewhere. It handles the display mode's confirmation itself: the device's mode signals, the countdown label, the warnings about the mode list and the walk back through the menu history past the options. It also draws the mini-games' frames. The options screen already owns the display modes and their resync, so the confirmation should live with it. The frame drawing should become its own small part that the game object holds by value. The behaviour players see must not change, and the file map in the header comment should say who owns what.

Today the game object's header declares onModeNeedsConfirmation, onModeCountdown and stepBackPastOptions as public, and onModeListRestricted, onModeConfirmed and onUnsupportedMode as private. connectEngine connects all five of the device's mode signals to `this`. The header also declares drawMinispielFrame and drawMinispielStyledFrame, with a forward declaration of MinispielFrame just for them. connectMinigames connects frameRequested and styledFrameRequested to those two. Meanwhile `options_`, the OptionsScreen held by value, already chooses the mode, applies it and knows how to resyncWithDevice. So a refused mode crosses from the game object back into the options screen, and the two sides of one feature sit in different classes.

I'll move the five mode slots and stepBackPastOptions into OptionsScreen and connect the device's signals straight to `&options_`. The other option the code suggests is to keep thin forwarding slots on the game object. That keeps the header as large as it is now and adds indirection, so I won't do it. What the options screen lacks is the menu manager and the game's warning dialog. I'll hand these over through a setDialogs call: a GUIMenuManagerN pointer and a std::function taking the text. That way the screen doesn't have to know the game object. The wiring still has to call it once the menus exist, and I need to check exactly where that fits. Until it does, menus_ is null and warn_ is empty, so each slot that uses one of them has to guard on it.

The history walk needs care. It steps back once, then keeps stepping while the menu it reaches is the confirm dialog, the warning or the options menu. It stops when it reaches the oldest entry (getHistoryIndex() > 0), and it stops after as many steps as the history has entries. Without those bounds, stepping back at the oldest entry would spin forever. On an accepted mode it runs this walk. On a refused one it resyncs with the device and activates the options menu again. The countdown writes the seconds into "US_LABEL" through its own text id. The two warnings use "SCREEN_RES_EINGSCHRAENKT" and "NON_SUPPORTED_DISPLAY_MODE_DETECTED".

For the frames I'll add a small class held by value beside `options_`. It takes the mini-game manager and the globals in one connect call from connectMinigames. Its header goes into the game object's includes, which replaces the MinispielFrame forward declaration. The declaration order puts it after `options_`, and neither depends on the other. Both now receive signals as members, so they must be able to disconnect on their own when destroyed. I should confirm they derive from the sigslot slot base the way the game object does.

Besides the header, the old definitions have to go. The mode slots and stepBackPastOptions come out of the options source file, leaving only the tutorial switches and window activation there. The frame drawing comes out of the slots file. Any outside caller of the public stepBackPastOptions or the two public mode slots on the game object probably needs to go through `options_` instead, and I still have to check for them. The header comment's file map gets updated to match.

Tests should pin down the following. An accepted mode leaves the history past confirm, warning and options, and stops at the oldest entry without looping. A refused mode restores the controls and reopens the options menu. Both warnings show their text, and nothing breaks when no dialogs were given. Mini-game frames, plain and styled, still draw as before.